Several source files, this one among them, have lines longer than the project's line-length limit, and the formatter reports differences on them. The long lines are in the modal-box helper that disables other windows, and in the About box constructor: the call that creates its window and the small lambda that adds system controls. The files should format cleanly, so that a format check passes and later changes show only real edits, not re-wrapping noise. Behaviour must not change in any way. The About box, its layout, its fonts and its modal handling should all work exactly as they do now.

In this file, three statements run past the column limit. The first is the condition in DisableOther, which checks the box handle, IsWindowVisible and IsWindowEnabled all on one line. The second is the CreateOwnedWindow call in the TAboutBox constructor, whose RECT argument built from the adjusted frame pushes the line too far. The third is the add lambda, whose one-statement body sits on the same line as its parameter list. None of them is wrong; they are just too long for the formatter's rules. So I will re-wrap them. The condition breaks after its second test. The RECT argument moves to the next line along with the trailing arguments. The lambda body moves into its own indented block.

I could tidy the code more, for example by pulling the frame width and height into named locals, or by shortening the condition with a helper. I am choosing not to. Keeping this purely a whitespace change means a reviewer can confirm at a glance that the tokens are the same. It also means the formatter's output is the single source of truth. The same sweep touches other files in the same way: the application start-up, the main form's control creation, the painting helpers and the test harness that describes the About box. One of them also folds a needless temporary in ApplicationTitle into its return, which is still behaviour-neutral.

Nothing else needs to follow from this, since no names, signatures or values move. To check it, I will build and rerun the existing tests. The About box description the harness prints should come out unchanged, with the same part placements, the same fixed-dialog frame and focus on OKButton. Running the formatter over the touched files afterwards should then report no further differences.